Tests that use the made GIF can ask for the colour of a frame's middle block, but they cannot ask for the full picture a frame should show. So a test cannot compare a decoded or re-encoded frame against what the GIF really holds, stripes included. The test support should give every pixel of a chosen frame as an 0xRRGGBB colour, row by row, matching the GIF's palette exactly.

The palette writer, put_palette, builds two runs of entries. First come kStripeColours greys, each i * 255 / (kStripeColours - 1) written three times. Then come kFrameColours entries taken from made_gif_colour(frame). frame_pixels already gives palette indices for a frame, but the mapping from an index to a colour lives only inside the loops that write the palette. If I copy that mapping into a new pixel function, the two copies could drift apart, and a test would then check against colours the GIF never had. So I'll pull the mapping out into one palette_colour(entry). It returns the grey for entries below kStripeColours and made_gif_colour(entry - kStripeColours) after that. put_palette then loops over all kStripeColours + kFrameColours entries and writes the three bytes of each. The bytes it writes stay the same as before.

The new made_gif_pixels(width, height, frame) takes frame_pixels and transforms each index through palette_colour. It needs std::transform, so I should check that <algorithm> is included. It also needs a declaration in the header next to made_gif, with <vector> added there. made_gif_colour is defined after the new helper, so a declaration has to be visible before palette_colour uses it. The header likely provides that. A test should pin down that the middle pixel of frame i equals made_gif_colour(i) and that the corner pixels are greys.